The filter's main loop manages the raster stream and the PPD by hand, so every early exit has to remember to close them. The PPD-failure exit only does that through a comment-guarded call that is easy to lose. Separately, the job records and page geometry live among the filter sources even though the settings code also relies on them, and the settings code pulls in the renderer only to start the document. I want those job-level pieces in their own layer, settings free of the renderer, and the main loop owning its stream and PPD so that every exit path closes them.

Today `RunFilter` opens the page stream into a raw `cups_raster_t*`, then opens the PPD into a raw `ppd_file_t*`. If the PPD fails to open, it calls `cupsRasterClose` itself, closes `fd` if it is not 0, and returns 1. On the normal path it hands both pointers to `CloseStreamFile` along with `fd` and the page count. Any new exit between those points would have to repeat the cleanup, and the explicit close on the PPD-failure path exists only so leak checkers see a clean exit.

I'll hold both handles in owning wrappers from a base header, `RasterPtr` and `PpdPtr`. Their deleters are probably `cupsRasterClose` and `ppdClose`, but I need to confirm that. The raster gets wrapped as soon as `OpenPageStream` succeeds, which makes the manual close on the PPD-failure path redundant, so it goes. `fd` is not wrapped and is still closed by hand there. Inside the loop, the calls take `.get()`. At the end I pass `ppd.release()` and `raster.release()` to `CloseStreamFile` rather than letting the destructors run, because that function presumably closes them itself, and releasing avoids a double close. It also keeps `CloseStreamFile`'s signature unchanged. If `OpenPageStream` fails, nothing has been wrapped yet, which is fine.

The header reshuffle goes with this. `page_geometry.h` and `records.h` move under `job/`, and every includer changes to match. `RawEnum` and the page limits leave `page_format.h` for `job/raw_enum.h` and `job/limits.h`. `GeometryOf` depends on `PageLayout`, so it moves out of the geometry source and next to `CheckPageHeader`. `InitPrintSetting` leaves the settings source, which lets settings drop its `render/tspl_render.h` include. Its declaration now sits among the filter's entry points. This file no longer needs `settings/print_settings.h`. Page-skip messages go through `ReportPageError`, and I should check that it still prints "Page N skipped: reason" with the same ERROR prefix.

Tests should pin down that the PPD-open failure still returns 1 and leaves no raster stream unclosed under a leak checker. A normal multi-page run should close each handle exactly once. The existing filter-runner tests should build and pass against the new include paths unchanged.